Our test helpers can write files, but they give tests no way to check exported XML parts against a reference except byte for byte. That comparison fails over harmless differences, such as how a character is escaped or whether text is split across entities. It cannot tell those apart from real changes in elements, attributes or text. We also want tests that compare our ICML output with what pandoc produces from the same Markdown. Those tests should skip with a clear reason when pandoc is missing or fails, instead of failing.

The shared test header currently has small file helpers such as WriteFileBytes, which opens a path write-only and dumps bytes. It pulls in QFile, QDir, QTemporaryDir and zip.h, but nothing that parses XML or runs an external program. So any test that wants to judge an XML part has to compare raw bytes. That is too strict when two writers encode the same content differently: an escaped versus a literal character, or text delivered in several pieces around entity references.

I want a helper that reduces an XML document to a list of strings describing its structure and text. I walk it with QXmlStreamReader and gather character runs into a pending buffer, so adjacent pieces become one item. I flush that buffer whenever a non-character token arrives. Each start element becomes "<" plus its qualified name and its attributes as name=value in reader order. End elements become "</" plus the name, and processing instructions keep target and data. Comments and the document prolog are dropped, which seems right for a content comparison. If the reader reports an error I return an empty list, so broken XML cannot compare equal to valid XML by accident. Two empty inputs would still match, and callers should probably also assert non-empty. Attribute order is kept as read, which I think is acceptable since both writers are likely deterministic.

For pandoc I add a helper that writes the Markdown next to the target and runs pandoc -s -f markdown -t icml -o on it. It waits up to 60000 ms and returns the ICML path. I check QStandardPaths::findExecutable first, so a missing pandoc yields a readable reason naming the Debian package and not a process error. A timeout, a non-zero exit code or a missing output file sets the reason to "pandoc failed: " plus stderr. I report through an out parameter instead of failing directly, so each test can decide to QSKIP with that message.

Tests using this should check three things. Two encodings of the same content give equal item lists. A changed attribute or text gives different lists. Malformed XML gives an empty list. The pandoc-based comparisons still need writing in the test files that include this header.